When writing print placements fails, for example because the disk is full, an idle rope never asks for them again. The retry only happens if something else refreshes the canvas, and a repeated failure changes nothing on screen. The prints should be retried on their own after each doubling pause, and they should appear once the store works again.

Today, when a placement request fails, the completion callback sets m_placementRetryAt to the current time plus m_placementRetryDelay and doubles the delay up to kMaxPlacementRetrySeconds. Nothing else happens at that point. The single-shot QTimer only starts when requestPlacements runs again and finds the pause not yet over. A failure that repeats the error already shown doesn't change the screen, so probably nothing triggers another refresh and the rope stays empty for good. The fix is for the failure itself to schedule a wake-up for the pause that was just set. I'll move the timer logic into armPlacementRetry so that the existing early-return path and the new failure path share it. The wake-up goes through a QPointer. It just calls requestPlacements again, which rechecks whether anything is still unplaced and whether the pause has ended. That keeps late or now-redundant wake-ups harmless, and arming again restarts the timer instead of stacking another one.

Tests can't reasonably wait out pauses of 64 seconds, so I'll add setPlacementRetryTimer. It lets a test capture the last armed pause and wake-up, then run it after moving its injected clock forward. The test should check the sequence of pauses 1, 2, 4, … up to 64 and that 64 holds. It should check that each ring makes exactly one more request, and that once writes succeed the prints are framed and nothing more is armed.